When "that" introduces a clause whose subject is an indefinite word like "something", "nobody" or "everyone", the translator does not read it as a clause. So "the secret is that something came." does not come out as "ความลับคือบางสิ่งมา.", unlike the same sentence with "he". These sentences should translate the same way.

opensClauseAfterThat decides whether the token after "that" starts a clause or is what "that" points at. Today it accepts an article, subject pronouns, the words in kSubjectsAtClauseStart, "there", and determiners other than the demonstratives. An indefinite such as "something" or a people word such as "nobody" fits none of these, so "that" is probably taken as a demonstrative, and "is that something came" loses the คือ-plus-clause reading.

I will also accept words from kIndefinites, and from a new kNobodies list of person words (NOBODY, EVERYBODY, SOMEBODY, ANYBODY, EVERYONE, SOMEONE, ANYONE, NOONE). I'm keeping these as a separate list rather than adding them to kSubjects, because kSubjects probably feeds other places that expect pronouns. kIndefinites is used elsewhere, so I still need to check that "that something" is not also a valid demonstrative reading I would lose. The new test for SmallerReadingsOfSeveralRules pins "the secret is that something came." to "ความลับคือบางสิ่งมา.".